Recovered workbooks lose their defined names. Named ranges, print areas and other names that the damaged file still holds in intact records never reach the saved output. The recovered names should be written to the new workbook so that formulas and print settings that depend on them keep working.

Today SaveWorkbook only calls m_sink.Save(path). The names that ReadName collects into m_definedNames are never passed to the sink. The sink interface gains a DefineName call, and its contract says it is made after the sheets were added, because a sheet-scoped name is refused when its scope sheet does not exist yet. So the names cannot be handed over as each NAME record is read. At that point in the globals the sheets have not been started. The natural point is just before Save, once every sheet is in place. I guard on m_bWorkbookStarted so that an output with no workbook gets no calls. The application sink also returns false when its workbook is null.

DefineName returns false on refusal, and a refused name should simply be skipped, not abort the save, so I ignore the result. The recording sink in the tests gets a DefineName override that notes the name and formula. A test should check that the DefineName calls come after the sheets and before the save, in record order.